The renderer benchmark has no fair baseline. We can time how long the game takes to draw a frame, but there is nothing to set that time against: no measure of what the same quads cost when sent straight to SDL with no engine overhead. What's wanted is a way to capture the quads a frame actually draws and then replay exactly those quads through bare SDL. That gives the benchmark a yardstick for judging the game's own drawing path.

Today every textured quad goes through RenderDevice::DrawQuad. It checks that the renderer exists, that the texture is valid and that the texture belongs to this device. Then it sets the colour mod and alpha mod from the argb word and calls SDL_RenderCopy. Nothing keeps a record of what was drawn, so a benchmark cannot replay a frame's workload. I'll give the device an optional pointer to a caller-owned vector, set through a setter. Its only effect is to record each quad, so the normal path barely changes. The record happens after the validity checks, so rejected quads are not logged. I'll also add a replay method that takes a span of logged quads and issues colour mod, alpha mod and copy for each one, with no per-quad ownership check. That keeps it as close to raw SDL as possible, which is the whole point of a yardstick. I log instead of building the quads again in the benchmark, because that way the replay is the exact sequence the game produced.

The edge cases come from raw pointers. A logged quad holds a RenderTexture pointer, so the textures must outlive the log. The replay trusts that. The replay ignores failures from the mod calls and ANDs together only the copy results. It keeps going after a failure so that the timing still covers every quad. The replay returns false when there is no renderer. A test should draw a few quads with a log set and check the recorded source, dest and argb. It should then replay them and compare ReadPixels against the normal path. Quads that DrawQuad rejects should not be logged.